When a listed jar's directory is read, the launcher first reads or maps the whole jar and hashes every byte of it against the manifest. For large jars this costs time and memory just to get at the central directory. The directory and end records are only a few kilobytes at the end. The launcher should be able to check and read just that tail against the manifest. It should still refuse a jar whose size or directory differs from what the manifest lists.

Right now `ReadListing` checks a listed jar in one of two ways. It maps it under a lease with `MapUnchangeableArchive`, or it copies all of it into our memory with `ReadArchive`. Either way it then hashes the entire file with `Sha256Of` and compares that against the manifest's size and digest. The directory parser only needs the central directory and end records. The manifest will soon carry a directory offset and a digest of the bytes from there to the end. To use them, I need a reader that fetches only that tail.

On POSIX I'll allocate an anonymous private mapping of the file's full size and `pread` from `from` to the end into it, at the same offsets. The parser can then take a buffer whose length and positions match the real file. The untouched prefix reads as zero and costs nothing until it is touched. I'd rather keep the parser unchanged than teach it about a shifted buffer.

There are several edge cases:
- A zero-length file still needs a nonzero mapping, so I use the max with 1 both in `mmap` and in `munmap`.
- A `from` past the end is refused with "shorter than where its directory begins".
- EINTR retries the read.
- A short read of zero means the file shrank, and that becomes an error.

The fd is closed on every path. The Windows side does the same with VirtualAlloc and chunked ReadFile, and the header documents the call. Tests should check three things: bytes before `from` read as zero, the tail matches the file, and `from` greater than the size fails.